The command-line tool and the window each decide on their own which paths can be read as a star catalogue. Both try to apply the same rule: regular files and pipes yes, folders and devices no. But it is written twice, with separate descriptor handling, so the two can drift apart. A path should be accepted or refused the same way in both, with the same reason given. Standard input should keep its current behaviour: anything the shell connects, a terminal included, except a folder.

Today `Input::Open` handles "-" by calling `fstat` on standard input and refusing only a folder. For any other path it calls `stat`, refuses anything that is neither a regular file nor a FIFO with "not a file or a pipe", and opens it with `O_RDONLY | O_CLOEXEC`. It owns that descriptor and closes it in its destructor. `CStarCatalog::LoadCatalog` does the same job differently: `std::filesystem::status` checks the kind, a local `Descriptor` class holds the open file, and it returns -1 without a reason. The header comment even says the tool opens files "as when the window loads a catalogue", which is a promise only kept by keeping two copies in step.

I want one shared opener for catalogue paths, used by both. `Input` holds one as a member and passes it any path that is not "-". `Descriptor()` and `Problem()` then return either the standard-input values or the shared opener's values, chosen by a `fromStandardInput` flag. The explicit destructor, the deleted copy operations and `Failed` go away, so closing and the error text belong to the shared type. I still need to check that this type is non-copyable and closes what it opened, so `Input` stays safe to hold. Standard input keeps its own path: the opener's file-or-pipe rule would wrongly refuse a terminal there. So it keeps the `fstat` check and the folder message, stored in `standardInputProblem`.

Tests should pin down the following. A folder, a device and a missing path given to the tool fail with the same reason the shared opener reports, and `LoadCatalog` returns -1 for each. A regular file and a named pipe read in both. For "-", a terminal or pipe is accepted and a folder on standard input reports "not a file or a pipe".